The test suites still call ResetGlobals in their set-up and tear-down, and include common/Globals.h for it, but the function has an empty body. These calls suggest a reset that never happens and hide which fixtures own their state. They should go.

ResetGlobals, the one thing defined alongside common/Globals.h, is an empty function. Yet this IOFaults fixture calls it at the start of SetUp and at the end of TearDown, and many other fixtures do the same: the entries, import, crash-consistency, program, dialog, message-catalogue and sign-in tests, the Scratch and FullTable helpers, and the stress cycle driver. The calls cost nothing at run time. Their harm is that a reader assumes some global state gets cleared there. Each fixture's real isolation comes from what it builds itself, such as its ScopedInstall guard, StampNow, its own TRunState and table, and ClearFaults in this file.

I could keep the function and put something in its body, but nothing is left for it to reset, so I delete its definition and every call and include. Where a fixture's SetUp or TearDown did nothing but this call, the override goes too. In TstMainWindowRun::cleanup an empty body is acceptable. Nothing should still include common/Globals.h once I'm done, so a clean build proves no caller is left. The existing suites should then pass unchanged, because behaviour is the same.